The output writers only work when the whole survey is handed over at once as a single vector of lasers. We want the point, trajectory and LAS writers to take the survey piece by piece as chunks arrive, so the full pulse set never has to sit in memory. The written file and the progress reports should come out exactly as they do for a single whole-survey write.

Right now write_in_order takes a count n and works out its runs with run_starts(n, step). Runs start at 0 and end at the next report threshold, a multiple of the loop's step, or at kRunItems, whichever is closer. Every index it hands the formatter is in [0, n). Once a sink receives a chunk that covers items [first, first + n) of a longer sequence, that no longer fits. If each chunk started from 0, its runs and report thresholds would land in different places than they do for one whole pass. Progress would then report at the wrong spots, and the begin and end the formatter receives would not be global indices.

So I'm adding an overload of write_in_order that takes a first index, and giving run_starts a first argument. Runs go from first to end = first + n. The threshold is still computed from the absolute position, (pos / step + 1) * step, so cuts fall where the whole loop would put them, and the final entry is end instead of n. The old overload just forwards with first = 0, so existing callers behave the same. Formatters now receive global indices, which is why the sinks index their chunk with lasers[i - first]. first is a uint64 cast to size_t. That matters on 32-bit builds and probably deserves a look.

A test should check that writing in several chunks of uneven size gives the same bytes and the same report points as one whole write. Chunk edges that fall mid-run should be included, and step 0 should be covered as well.